Port listing is still reached through a header under the POSIX backend, so the CLI, the tests and other shared code include a POSIX path. This happens even though device creation is becoming platform-neutral. Callers also have to pass the system's own locations to list ports or to check whether two names reach one device. Port listing and the same-device check should be a platform-level interface that any backend can provide. Leaving a place empty should mean "use this system's usual location". The Linux rules for which ports count should be written down where they live.

Today `ListComPorts` passes `Places.SysfsRoot` straight to `KernelPorts` and `Places.DeviceRoot` straight to `StableNamedPorts`. It sorts each list with `ComesBefore`, kernel ports first, then by-id names. `NameTheSameDevice` resolves both names against the given `DeviceRoot` and compares the results, returning false if the first does not resolve. Nothing here falls back to a system location, so every caller has to know where sysfs and the device directory live. The header itself sits under posix/, which forces shared code to name a backend.

I'll put the declarations in a platform-neutral port_list header and have this Linux implementation include it. The other places that include the old path switch over: the CLI, tests and a helper. The places struct gets a `ClassRoot` that points directly at the tty class directory. An empty value selects the system default, which is /sys/class/tty. An empty device root selects `DeviceDirectory` from posix/device_path.h. I want the defaulting here in the implementation, not as default member values in the neutral header. That header must not carry Linux paths, and each platform can then choose its own. A small `PlaceOr` helper keeps the three call sites the same. Any remaining users of `SysfsRoot` need a look, and the build must pick up the moved header.

One edge case: `NameTheSameDevice` must default the root once and use it for both names. The kernel-port rules don't change, but I'll document them at the top of the file. A port counts when its tty class entry has a `device` link that leads somewhere. 8250 placeholders whose `type` reads 0 are dropped. An unreadable `type` does not hide a port. By-id links count only when they lead to a device, and there are none if the directory is missing.

Tests should keep passing explicit temporary roots, so results stay independent of the host. They should pin down that a non-empty `ClassRoot` is read as the class directory itself, not as a sysfs root. They should also check that kernel ports still come before by-id names, each group sorted.